The death-and-revival travel test is flaky when the game runs slowly, as under a sanitizer. The two-second revival and the 700 ms pause for the fall can run out before the death is seen or the "dead" snapshot is taken. The test should pass reliably on slow builds too.

Right now the test starts a fresh game with RevivalAfter set to 2000.0. A guard strikes hard enough to kill. The test waits up to 60 seconds for the character to fall, checks the guard is still alive, and pauses 700 ms for the fall animation. Then it takes the "travel-20-dead" snapshot and waits up to 20 seconds for an exit request, which marks the revival. On a slow, probably sanitized, build frames come further apart. The fall may not have finished drawing after 700 ms, and with only two seconds of revival delay the character can be gone before the snapshot. So the picture of the dead character is not dependable.

My fix is to double the revival wait to 4000.0 and raise the fall pause to 1500 ms. The snapshot still lands inside the revival window, with more room on both sides. I also update the comment to say four seconds. The other waits can stay as they are, since 60 and 20 seconds already absorb slowness. Related tests get the same care: the hook's held clicks scale by Patience(), and the party test retries its clicks.